Saving an inspection photo needs to write a brand-new file on disk, but the platform layer can only replace a file, which silently overwrites whatever is already there. We need a way to create a new file that refuses an existing name or link, writes the bytes fully to disk, and never leaves a half-written file behind.

Today the platform layer only offers replace_file. It writes a temporary file in the target's folder, flushes it, renames it over the target and then flushes the folder. That fits when the user picked a file to overwrite. It does not fit storing photo bytes for the new add-photo input, because the rename replaces any file of that name without complaint. I want an exclusive create instead: open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. An existing file or link then makes the open fail, and the function reports ReplaceStage::create with nothing made. The caller's mode is passed to open, so the umask still applies, and it defaults to 0666 in the header.

I reuse write_all and flush_folder. After writing I fsync. If the write, the fsync or the close fails, I unlink the file so no partial photo remains, and report ReplaceStage::write. The header comment and its declaration need updating too. Tests should pin three things. An existing target stays untouched and gives create. A successful call leaves exactly the given bytes. A failed write leaves no file.